Several GUI tests for the AI assistant and settings each set up the whole application by hand: a temporary home, a settings file, a store, the app, a bootstrap wait and a window. The assistant tests also each point the AI backend at a local scripted server and define their own screenshot saver. The copies have already drifted apart, and a failed screenshot save does not stop the test that asked for it. I want one shared way to start the app for a test, one shared assistant-backend setup, and screenshot saves whose failure fails the test.

Right now AssistantWindowTest owns a QTemporaryDir, a ScriptedHttpServer, a UserDefaults, a BrisvaneApp and a QPointer<MainWindow>. Its initTestCase makes a "home" directory, sets HOME to it, starts the server with a default streamed "ok" script, stores the server's "/relay" URL under AISettings::backendURLKey, points the store at store.sqlite, calls useStandardSettings, starts the bootstrapper, opens and resizes the window to 1280×800, then waits up to 10000 ms for readiness and for the window to be exposed. AssistantSheetsTest and SettingsEffectsTest repeat nearly the same steps, with small differences. The sheets test builds its "ok" script by hand instead of using a helper, waits with waitUntil, and skips both useStandardSettings and the resize. The settings test has no server and resizes to 900×600. These are copies that have drifted, not deliberate choices.

The screenshot helper has a real flaw. saveScreenshot is a void function that calls QVERIFY2. When the grab fails to save, the macro returns from the helper, not from the test slot, so the test continues as if nothing went wrong. The sheets test's saveShot has the same problem. Moving this into a shared helper that returns a bool lets each call site wrap it in QVERIFY, so a missing screenshot fails the test that needed it.

For the application, I'll use a shared AppFixture, held as m_run, with separate prepare, start and stop steps. A single "do everything" call won't work because the backend URL has to be written into the defaults after they exist and before the app reads them. So the order is: m_run.prepare(), then AssistantFixture::serveAssistant(m_server, *m_run.defaults), then m_run.start(QSize(1280, 800)). The sheets test calls start() with no size, and the settings test passes 900×600, so the size is optional. Each of these returns something QVERIFY can check, which keeps failures at the call site. The server setup moves into AssistantFixture, and that header moves from assistant/ to support/ so the window tests can include it next to the other support helpers. TerminalViewModelAITest, which sets up its own server, defaults, session and view model, moves to AssistantFixture and picks up its waitForScreen instead of a local screen loop.

After that, every m_window and m_app reference becomes m_run.window and m_run.app. That includes the commands checks, the settings window, the session manager, the splitter lookup, and the sheet's parent comparison, which uses m_run.window.data(), so the fixture's window should probably stay a QPointer. cleanupTestCase still resets the palette to the standard one before m_run.stop(), because the dark-scheme test changes it and the app should shut down with the normal palette in place.

Edge cases need a look. The sheets test currently doesn't call useStandardSettings, so I need to check whether the fixture's start does, and whether that changes what the sheets test sees. HOME has to be set before the app is constructed, so prepare has to handle that. The old local includes for QTemporaryDir and friends may no longer be needed, and I should check them.

The tests themselves pin down the behaviour. The assistant window tests should still pass, still write their light and dark screenshots to the output directory, and now fail if any save fails. The sheets and settings tests should still start with a ready, exposed window at the sizes they asked for.